The test sandbox writes the machine settings under a hard-coded "TestCo\Shredder" registry key. Code that reads the real settings location, such as the report component module, finds nothing there. The settings should sit at the key the product actually uses, so the tests exercise the real lookup.

SetSettings writes a machine.reg hive file whose settings section is named with the literal "Software\TestCo\Shredder\Settings". That path probably matches only what the sandbox's own readers expect. The real report component module, which the new ReportComponentTest loads from KNR_BIN_DIR, would look under the product's actual company and product names. Those names live in the text catalog, so I build the section name from texts_.TextIn(0, "company_ntv") and texts_.TextIn(0, "knr_shredding_ntv"). I don't swap in another pair of literals, because then the sandbox and the product would have two copies of the same names that could drift apart.

The TemplatePath, LogPath and the extra "more" payload are written as before. I still need to check that texts_ is ready before SetSettings runs and that those catalog keys hold registry-safe names without backslashes. The new test's checks on the companion report.xml, which the report module is expected to write, show whether the module finds these settings.